Several source files in the plug-in drift from the project's formatting style. Some statements run past the column limit, long calls and string concatenations wrap by hand in uneven places, single-line if/else chains are crammed onto one line each, and trailing comments in small groups of declarations are aligned inconsistently. The envelope property page is one of the worst cases. Please bring these files into line with the formatter's output so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In the envelope page file I see four spots out of line. First, the trailing comments on kLongestDecay and kDefaultFrames are padded to a column wider than those two declarations need. The formatter aligns trailing comments per run of consecutive commented lines, and kDefaultRate has no comment, so these two form their own run and should sit two spaces past the longer declaration. Second, in the page setup, the MulDiv computation of hundredths is wrapped in an uneven place, and the SetText call that prints it with "%d.%02d" overruns the limit. Third, the LoadImpulse call in the waveform-loading path is split at the wrong argument. Fourth, the std::clamp of NxMarkerToDecay in OnEnvelopeMarkerMoved is one long line.

There is no logic fault here, only formatting. I could re-wrap these lines by hand, but that is how the inconsistency crept in. Instead I run the formatter over the affected files and accept what it produces. The result should be that hundredths breaks after the equals sign with the whole MulDiv on the continuation line. SetText should break after IDC_LENGTH, and LoadImpulse should break before the stereo conditional. The same pass should also cover the other files that share the style: the SVG escaping and drawing helpers, the property page base class (help file path, ChooseImpulse, SetupFaders, ScrollFader), the waveform struct comments, NxEnvelopeEditor::SetMarker and MovePoint, and the fake dialog used in tests. In the Escape helper the formatter moves each if/else body onto its own line without adding braces, which is acceptable.

The edge case that matters is not changing meaning by accident. Every token must survive the same, in the same order. That covers argument order to Fader, the clamp bounds 1 and kLongestDecay, the min against INT32_MAX, and the concatenated SVG strings, where a misplaced quote would change the output. A comma expression in the fake dialog's ClearCombo stays as written, since the formatter leaves its line alone. I check that no declaration's initialiser moves between lines in a way that changes how a reader parses it.

For tests, nothing new is needed to prove behaviour: the existing suite, including the tests built on FakeDialog, should pass unchanged. What should hold is that running the formatter a second time produces no further edits, so the tree stays clean.